The test that checks the fast UTF-8 validator against the reference decoder is slower than it needs to be. It builds byte sequences from a list of edge bytes and tries each one at many offsets, so the run grows quickly with every byte and offset in the lists. Several of these cases test the same thing. I want the test to cover the same ground, meaning every kind of byte and every place where 32-byte blocks meet or the text starts or ends, with far fewer redundant cases.

FastUtf8CheckAgreesWithTheDecoder builds its sequences from an edges array. It places each sequence after `before` bytes of 'a' and before `after` bytes of 'b', then requires IsValidUtf8 and DecoderAccepts to agree. It uses 24 edge bytes, 8 `before` offsets and 3 `after` offsets. A separate set of four-byte sequences is tried at 3 offsets. The sequence count grows as a power of the edge count, so every byte in the list is costly. Some entries add no new class. 0x0A is plain ASCII like 0x00, 0x41 and 0x7F. 0xE1 and 0xEE are ordinary three-byte leads like 0xEF. I drop those three and keep one member of each class: ASCII, the ends of the continuation ranges, the leads with special rules (C0 C1 E0 ED F0 F4), one plain lead per length, and the never-valid bytes F5 and FF. I add a comment saying so, so the list is not padded again later.

For offsets, 30, 31 and 32 already put a sequence across, against and past the 32-byte seam. 63 covers the next seam and 0 covers the start of the text, so 29 and 33 add nothing. For `after`, 0 tests the end of the text and 40 gives a full block after it. 1 adds little beyond those. The four-byte sequences keep 0 and 61, so the start is covered and a sequence straddles the 64 seam. I drop 30.

I choose to trim by hand over random sampling because the test should stay deterministic and each failure should be reproducible. The large-input cases at 4095, 4127, 4128, 4129, 8223 and 70000 stay as they are, because they cover the vector pass's first chunk and ValidUtf8's repair. A case at the very end of the text with nothing after it remains through `after` 0.